The image class still names its private fields in an old prefixed style that encodes type and uses leading underscores. This clashes with the plain names used elsewhere in the project, which is moving away from prefixed members in other classes as well. The fields should get plain, descriptive names that match the public getters, and nothing should shadow anything else. Decoding, encoding, resampling and freeing must behave exactly as they do now. The point is readability and one consistent convention, so future edits to the image code do not need to decode the prefixes.

Today the image keeps its state in four members: `_nWidth`, `_nHeight`, `_bHasAlpha` and `_lpPixels`. The leading underscore and the type letters (n, b, lp) are the only convention of their kind in this class. The public side already uses plain words: `getImageWidth`, `getImageHeight`, `hasAlphaChannel` and `getPixels`. These functions in the implementation file touch these fields: the destructor, `setPixels`, `freeImage`, `canResample`, `resampleImage` and `resampleImageHalf`. The header touches them in the inline getters and in the member declarations. The main loop is getting the same treatment for its `m_` members, so this belongs to a wider cleanup rather than being a one-off.

I name the fields after the getters: `imageWidth`, `imageHeight`, `alphaChannel` and `pixels`. Plain `width` and `height` look tempting, but `resampleImage` already declares locals with exactly those names, as 64-bit copies used for indexing. `setPixels` also takes parameters called `width` and `height`. Member names like that would either be shadowed silently or force me to rename good local names. Using `imageWidth` and `imageHeight` avoids both problems and reads naturally next to `getImageWidth`. `alphaChannel` fits `hasAlphaChannel`, and it stays clear of the `hasAlpha` parameter.

`pixels` is the one real collision. `setPixels` currently takes a parameter named `pixels`. Once the member has that name, the assignment would bind to the parameter on both sides and never store the new buffer. That bug would compile without complaint. So I rename the parameter to `newPixels`, in both the definition and the header declaration. The header comment says the function adopts pixels without copying or freeing the previous ones, and it still describes the function correctly, so it stays as it is.

I need to check each use, because the rename must not change behaviour. The lambda `at` in `resampleImage` captures `this` and `width`. It will read the member `pixels` through `this`, which is the same buffer as before. The `delete[]` calls in both resample functions must still free the old buffer before `setPixels` adopts `result`. They must still pass the current alpha flag along, so the ordering stays the same. In `resampleImageHalf`, the row pointers are built from the buffer and the width, and `lastX` and `lastY` come from the width and height fields. Only the spelling changes. `freeImage` still deletes the buffer and nulls it, and leaves the size alone, as its comment says. Default member initialisers (zero, false, nullptr) carry over to the new names.

Other code probably reads the image only through the getters, and those keep their names. Still, anything that is a friend, or any test that reaches into the private fields, needs a look. A search for the old identifiers across the project should turn up nothing after the change.

No new behaviour needs testing. The existing tests that decode, resample to a larger size, resample to half, free and re-adopt a buffer should pass unchanged. The most useful check is that `setPixels` really stores its arguments: after calling it, `getPixels`, the width, the height and the alpha flag must return the values passed in. That pins down the shadowing risk directly. A resample round-trip comparing output pixels also guards the lambda and the index arithmetic.